The web page version of the item viewer only displays items. It cannot enter edit mode, change a box or a Details row, undo, redo, or save. Its save only serializes the current item into a chosen format. The presenter never sees that as a save, so the item never counts as saved. Also, opening a new file while the current one has changes loses those changes without asking. The page should offer the same editing and saving as the desktop: the Edit menu commands, typed edits with the reasons for any refusal, Save and Save As as browser downloads, and the Save/Discard/Cancel question about unsaved changes.

Today the page wires the presenter to ports that do nothing. `PageView::EnableCommand` ignores command states. `NoDialog` always returns an empty choice, and `NoFiles::WriteSafely` fails with "the page writes no files". `itemview_save` skips the presenter entirely: it calls `FileImage` on `CurrentItem()` and keeps the bytes in `Page::image`. The presenter therefore never learns that a save happened, and the modified mark never clears. `InlineQuestions` answers every question as closing the box would, so the changes question gets Cancel silently. Opening a file over an edited item then either does nothing visible or drops the changes, depending on how the presenter treats Cancel. Either way the page never asks the user.

The cleanest approach is to let the presenter's own save path run and make the ports behave like a browser. I could keep calling `FileImage` directly and add modified-flag bookkeeping on the page side. That would duplicate the presenter's logic and drift from the desktop. Instead, `DownloadFiles::WriteSafely` keeps the bytes and the path text and returns Done, and whatever was written becomes a download. `DownloadDialog` refuses Open, since the page picks files itself. For Save it builds a name from a base, which `itemview_open` sets from `SaveBaseName`, plus the extension of a format. That format is the one the page chose through its Save as buttons, or else the one from the filter at the given index. The returned filter index comes from `FilterIndexOf`. `itemview_save` sets `chosen`, calls `mnSaveItem_Click`, then resets it. It returns null if nothing was written, which covers no item; an unknown extension returns null before the save runs.

The changes question cannot block, because the page runs synchronously. `InlineQuestions` recognizes it by a Discard button and records its text. It answers with `changes_answer`, which defaults to Cancel. `itemview_open` reads that answer for this open only and resets it to Cancel right after `Open`. If a changes question was asked and the answer was Cancel, the reply is just `{"changes": text}`. The page can then ask the user and call `itemview_answer_changes` (1 Save, 2 Discard) before retrying the open. Choosing Save writes a file during open, so a reply carrying a message also carries "download" when a file name exists.

The rest of the page API follows from this. `ItemJson` gathers title, modified, editable, the enabled state of undo, redo, save and edit from the recorded commands, and the boxes, description, colour and details. It also adds "download" when a file was just written. `itemview_state` and `itemview_command` return it. `itemview_command` clears the last name first so a stale download isn't offered again. `itemview_edit` dispatches to `EditBox` by matching the control name in `kTabOrder`, or to `EditMember` when the box name is empty. It rejects a negative row before casting, and returns `{"reason": ...}` on refusal. `itemview_page` advertises menu items for edit, undo, redo and save. `itemview_saved` exposes the written bytes. `Page::image` goes away.

Edge cases. An unknown box name should give an UnknownField reason rather than silently succeed. When neither `chosen` nor the filter gives a format, the dialog returns empty, so no write happens. `files.name` must be cleared before every operation that can write, because "download" is keyed on it being non-empty. `changes` must be cleared on each open, or an old question would linger.

The page's script has to change to call these entry points and handle the "changes" and "download" replies, and the fuzzer harness probably needs a look too. Tests should pin down several things. Save As via `itemview_save` yields bytes and clears modified. Editing then opening yields a "changes" reply and leaves the item unchanged. Answering Discard then opening replaces the item, and the answer does not carry over to a later open. Answering Save produces a "download". A bad box or negative row yields a reason.